The string-interning cache shifts entries inside a bucket through a generic library byte copy on every lookup hit and every insert. This hot path only moves a handful of fixed-size slots. It should do so directly, keeping exactly the same most-recently-used ordering and eviction behaviour.

Each bucket holds kWays quint64 slots ordered most-recent first. On a hit at position `way`, the code checks the check bits, rejects an empty slot, and confirms the text with sameText. It then uses std::memmove to shift slots 0 through way-1 up by one and puts the hit at slot 0. On a miss it appends the text, shifts the first kWays-1 slots up, drops the last one, and stores `check | (ref + 1)` at the front. The shift is only a few words, so calling memmove for it on every hit and insert is probably more overhead than the work itself. It also ties this header to the C string routines.

I plan to write the shift as a plain loop that runs from the top index down to 1, copying bucket[w-1] into bucket[w]. Copying backwards matters because source and destination overlap. A forward copy would smear slot 0 across the whole range. When way is 0 the loop does nothing, which matches memmove with zero length. I would rather not use std::copy_backward here: the explicit loop is just as clear and lets the compiler unroll it for a constant kWays. Tests should check three things. A hit at the last way moves that slot to the front and leaves the others in order. A hit at way 0 leaves the bucket unchanged. An insert into a full bucket evicts the oldest slot and returns the new ref.